The status digest of an update bundle is meant to prove that the bundle still holds what was read. It cannot prove that while some file in the bundle is mapped shared and writable. Such a mapping keeps writing after its first dirtying write, and the change time does not move again. Callers that rely on the digest for content need a way to have it refuse, with "Cannot inspect update", when any file below the bundle is open for writing.

Today statusDigest adds device, inode and change time to each inventory record. My argument was that every write moves ctime. A shared writable mapping breaks that: it moves ctime only when a clean page first gets dirtied. After that it can keep writing unseen, so a mapping opened before the first digest could change content between two digests that match. The only way to close this is to know, at digest time, that nobody has the file open for writing. A read lease answers exactly that, because the kernel grants it only when no descriptor or shared mapping is open for writing. I put that check in the fs layer as openForWriting, and treeDigest calls it on regular files when asked. The check is opt-in through an enum parameter defaulting to allowed, so inventory and existing callers keep their behaviour. Only the digests that vouch for content pay the cost.

There are edge cases. If the file system or the owner refuses leases, I get kUnknown, and that is not treated as open. Errors from opening become the "cannot inspect" failure. I also check identity and throw ESTALE if the name now holds a different file. A writer that arrives while the lease is held just waits, and its SIGURG notice is ignored. Tests should cover a read-only descriptor (reports not open), a writable descriptor, a mapping that outlives its closed descriptor, another process holding the file, and a mismatched inode throwing. The header comment needs rewriting to explain all of this.